A truncated keyboard definition file currently leaves its first keys in the keyboard definition even though the load reports failure. A later good load then adds its keys on top, so keys appear twice. A short file should be refused whole and leave no keys behind. There should also be a way to empty the definition, for example before startup loads it again.

Right now CKeyboardDef::LoadDefinition parses the data and pushes every parsed record into keys_, and each valid one into keyMap_, whether or not the parse reached the end. Only afterwards does it set loaded_ from parsed.complete. A file that falls short therefore returns false but leaves its leading records stored. Because loaded_ stays false, the next good file appends its full set after them, and those keys end up listed twice. The cleanest fix is to check parsed.complete before touching any state and return false immediately. Then loaded_ can be set to true unconditionally. Rolling back after a partial append would work too, but it is more code for the same result.

I also want a Clear() that takes the mutex and empties keys_, keyMap_ and defaults_, then resets loaded_. The singleton can then be reset, for instance by app tests that check startup loads the keyboard.

The test should feed a serialization of two keys with its last 10 bytes cut off and check three things: the load returns false, KeyCount is zero, and the first key cannot be found. A full load should then give exactly two keys. After Clear, IsLoaded should be false and the count zero.